Reading a large range of events from the store is slow, and converting each event's start and end times is part of that cost. Range reads should get faster while returning the same events, in the same order, with the same times.

Each row a range read builds is a private struct holding the event, its attendee rows, where its children go, its byte count, and the start and end instants in milliseconds (startMs, endMs) that comparisons work on. I want one member function on that struct, setInstants(), that fills both from event.start_time and event.end_time. Converting each time once, right after the row is read, is cheaper than converting inside comparisons, and the rule is kept in one place. Other read paths are getting cheaper too: cached date-time parsing and faster zone placement.

The edge cases drive the rule. An invalid QDateTime becomes std::numeric_limits<qint64>::min(), so it sorts first and never looks like a real instant; that needs <limits>. When end_time is absent, endMs is left untouched, so I still need to check that its default is correct for an event without an end. A test should run a range read over events with an invalid start and with no end, and check that the events and their order come back unchanged.